The EQ has static bands only: a band's gain never reacts to the signal. Users want dynamic EQ, where a band can cut or boost according to a detected level. That level comes either from the input or from an external side-chain that the host routes in. The band's detected level and applied gain offset should also be shown in the editor. Static behaviour and the cheap passthrough path must stay unchanged when no band is dynamic.

Today EQEngine::process takes only the main channels. prepare and setTargets feed the band targets to the filter core, and the per-sample path mixes each band by bandMix. processSettledChunk has a shortcut that leaves the buffer alone when there are no stages, no audition, and the wet mix and gain are trivial. The processor declares one stereo input and one output, so no side-chain ever reaches the engine. I'll give the engine a dynamics member that is prepared with the sample rate and receives the same targets as the filters. At the start of each block it gets the side-chain pointers and follows currentBands, and it finishes with the block. It works per frame, after the static filtering, in both the gliding per-sample path and the settled chunk path. The dry input goes to its detectors, and it adjusts the wet frame in place.

The settled shortcut must also check that dynamics is not running. Otherwise a dynamic band with no stages would do nothing. The side-chain defaults to nullptr and 0, so existing callers stay valid. On the processor side the side-chain bus is optional and disabled by default. The buffer's extra channels come after the main ones, so the count is clamped to what the bus reports. Readings get copied into atomics for the UI. BiquadSection moves to its own header, probably so the dynamics code can use it too. The state-restore check also changes to ask bandParameterAt, probably because band parameters are no longer one contiguous block at the start. Tests should pin down three things: a block with no dynamic band is unchanged, and the passthrough stays bit-exact. A block with no side-chain connected works. A side-chain-keyed band reacts to the side-chain and not to the main input.